The PC/SC serial-number page test for the M605 card can be flaky. Before starting its simulated card, it waits for the previous test's card to disappear, then starts the card and waits for it to appear. These are separate steps, and a leftover or late card can slip in between them. The test should reliably start only when the reader is free and confirm its own card is present.

Today M605SerialAndDate does three things in sequence. It asserts WaitNoCard(5000), calls card.Start() on the M605CardModel, and asserts WaitCardPresent on kFirstVirtualReader with a 5000 timeout. Between the "no card" check and Start, a card from an earlier test can still be torn down or reappear. The presence wait then cannot tell whether it is seeing our card or a stale one. Sharing the virtual reader across tests probably causes this intermittently.

I'd rather fold the three steps into one helper, StartCardWhenFree(card, reader, timeout), in the shared test utilities. It can wait for the reader to be free, start the card and confirm presence as one unit, perhaps retrying if a stale card shows up. Other tests that use the same pattern should probably switch to it too, which still needs a look. It also keeps one timeout and one failure message, not two separate assertions.

A test should pin down three cases: the helper succeeds when the reader is free, fails within the timeout when a card lingers, and reports our own card as present.